The late-reply transport test waits a fixed 200 ms for a delayed reply to reach the scripted device's queue. On a slow machine that sleep can be too short, and on a fast one it is wasted time. Tests should be able to wait until every queued delayed reply has actually arrived, and nothing longer.

Today ScriptedDevice holds replies in input_ as pairs of an arrival time and the reply. A reply queued with reply_late only becomes readable once its time point has passed, and nothing outside the device can tell whether any reply is still in flight. The test therefore sleeps 200 ms after a 150 ms late reply, which is a timing guess. I'll give the device a const query that counts the entries in input_ whose arrival time is later than Clock::now(), taken under mutex_. That probably means mutex_ has to be mutable for a const method, which still needs a check. The test can then poll this count with an eventually helper until it reaches zero. I prefer this to a longer sleep because it says exactly what the test is waiting for.

While the test code is being reworked, the per-file Open fixture and the hand-written ClockScheduleLink setup are replaced by a shared ScriptedLink helper. This header's usage comment should mention that helper. The test must still show that, once the late reply has landed and been dropped, exactly one request is lost and later requests succeed.